The record check grades a whole file by its best save and says which one, but it gives no verdict for the other saves in the file. A teacher looking at a student's file cannot tell what each attempt earned on its own. Opening a checked file to step through it also needs those per-save verdicts. I want the checker to give, next to the file's verdict, a verdict for every save as if that save were the one graded. These must agree with the file's grading, so that the two never tell the teacher different things.

Today RecordChecker::Check and CheckFile return one RecordCheck per file. The Grader follows every save against each task its start row matches and keeps only the best. The file's Detail then names the graded save with SaveName, as in "Сохранение 2 из 3". Nothing about the saves that lost is kept. A replay window opened from the check dialog needs exactly that: how each save stands on its own. So the checker gains a Review that returns the file's verdict together with one RecordCheck per save, plus the problem text when the file cannot be read.

I keep this inside the same Grader pass rather than writing a second checker, because a second one would soon disagree with Check. A review flag on the Grader makes Close judge the save that has just ended, using its own best task, and keep that result. The file's verdict still comes from Finish, the same path Check uses. A save's verdict is its own finding, so it carries no words about which save was graded. The row-by-row step is moved into StepFrom so that Step and any replay read a row the same way and give the same "Ход N ..." wording.

There are edge cases. The number of saves is known only once the file has been read, so the per-save Saves count has to be filled in after Finish. Close keeps a verdict only when m_saves is above zero. When the file is not a result file at all, Problem is set and the list of saves stays empty. In that case the review's verdict must still match Check, including Unreadable.

In this test file the pinning goes into the existing tables. In BestSaveTest, for each case I run Review on the same text that Check got. The review's Verdict.Detail must equal the check's Detail, and its GradedSave must equal the expected index. There must be one entry per save, and each entry's Saves must equal the total. The graded entry must carry the expected Result and Pours. The check's Detail must begin with that save's own Detail followed by " Сохранение ". That last assertion is what proves the per-save verdict is the file's verdict minus the naming suffix.

In Variants, for every file against its own task list, the review's Result and Detail must match Check. There is one save entry, or none when the expected result is Unreadable. That one entry must carry the same Result.

The GameFileTest fixture also has to move out of this file into a shared header. It is the temp folder, the Puzzle with its Recorder and MemoryFields, the ResultWriter, and the Start, Pour, Solve, Save and Check helpers. Replay tests will probably want to write real game files the same way, and copying the fixture would let the two drift apart. This file then includes that header instead of memory_fields, puzzle, recorder and result_writer, and the existing TEST_F cases stay as they are. I still need to confirm that the shared header keeps the fs alias and the same helper signatures, so these tests compile unchanged.